When a scanned source, such as a truncated disk image, ends before or inside the HFS+ volume header or the HFS master directory block, the scan fails and gives no reason. The incomplete-scan message should say that the header lies past the source's end or is cut short, just as it already does for the catalog.

Today run() resets m_catalogReach to CatalogReached at the start of each job and again after the loop ends. That tracker can only record problems with the catalog, so a mount that fails on the header itself leaves the message blank. I am widening it into a volume-level reach. The new enum gets header-past-end and header-cut states, plus a catalog-cut state, and the atomic is renamed m_volumeReach, with Reached as its neutral value. Extending the existing field, rather than adding a second flag beside it, keeps a single switch in IncompleteScanText that decides the wording.

In this file the only work is the rename at the two reset points. Both must set Reached, so a later job cannot pick up an earlier job's header verdict. A test should cover a source cut exactly at byte offset 1024, reported as past the end, and one cut partway through the 512 header bytes, reported as cut short with the held count. It should run both the HFS and HFS+ paths, and then run a whole image afterwards to confirm the state resets.